Two things go wrong when closing documents. First, deleting the current file, from the File menu or from the Open File pane, puts it in the trash, but if the text had unsaved edits the editor then asks whether to save it. Answering yes, or pressing Enter, writes the file back to disk. The user already confirmed the delete, so the document should just go, with no question and nothing written. Second, a middle click on a document tab sometimes closes the wrong tab, the one that slides under the pointer once the first one has gone. A middle click should close only the tab it was made on.

Today DeleteActiveDocument moves the file to the trash with RecycleFile and then calls CloseDocument(doc) as usual. A comment says this is deliberate, so that unsaved edits still get their question. That choice is the bug. Once the trash question is answered, the user has decided the text goes with its file. A save question at that point either rewrites a file the user just deleted or confuses them. The FTP branch has the same shape and needs the same treatment.

I plan a small CloseDeletedDocument helper on the frame. It clears the modified state and then closes with force. For a TovDoc I probably have to clear the state through SetModified(0) rather than wxDocument::Modify, because the text control likely keeps its own dirty flag. For other documents Modify(false) is enough. I'd rather not add a special "skip the question" path inside the document manager, because clearing the modified flag is local and the close then behaves normally.

There is a second way the file could come back: when the window regains focus after the message box, the frame checks files for outside changes. The deleted path could then raise a "file was removed" report. The test therefore calls CheckFileChanges explicitly after the delete. It expects no prompt questions, no reports, exactly one box question starting with "Move file", the document gone, the path gone, and the trash holding the original "on disk" bytes.

The test should cover four cases: the menu and the pane, each with a plain and an edited document. It keeps one other document open so that "the right one closed" is visible, and it sets the prompt answer to yes so a stray save question would actually write the file. In the pane, an edited title carries a marker, so I match rows by prefix.

Now the middle click. OnTabMouse takes the event's page index and asks the client notebook for it. That index belongs to the wxAuiTabCtrl that sent the event, and when tabs are split across bars it is not the notebook's index. Worse, the close runs on MIDDLE_DOWN. If the notebook's own middle-click handling also fires at release, it acts on whatever tab now sits under the pointer. So I will resolve the window through the tab control's GetWindowFromIdx when the event comes from a wxAuiTabCtrl. I will remember the pressed window on MIDDLE_DOWN and close it only on MIDDLE_UP, when the release lands on the same window. I return without Skip so the notebook's own close never runs. This needs a new m_middlePressedTab member, cleared at every release.

Sending synthetic notebook events would not reproduce the slide-under problem, so the old synthetic middle-click test is split. The copy-path check stays where it was. The tab behaviour gets a real-mouse test with wxUIActionSimulator on a shown frame. It finds the bar showing the page and the page's tab rect, then presses and releases the middle button at the tab's centre. It runs over three and four tabs, clicking each position. Some cases leave the last tab with unsaved edits, to show the click never closes it or asks about it: the remaining documents must equal the original list minus the clicked one, and the question count must not grow. Each case then force-closes what is left so the next starts clean.